When a group of database writes cannot commit because another program is in the middle of a read on the same file, the group reports failure but its transaction may stay open. The file then stays locked, so other programs may be unable to read it and the next group of writes may fail too. A refused group should leave nothing behind: its writes undone, its transaction ended, and the next group committing normally. A group started inside a transaction the caller already began should commit into it and leave the final decision to the caller. Both behaviours need tests.

A group of writes is wrapped in a transaction object, `ToolTransaction`. Callers test `isActive()`, write through `ToolDb::write`, and then call `commit()` or `rollback()`; when it goes out of scope unfinished, it presumably undoes its work. The existing tests in this file cover reads, time keys and row reads, but nothing about a commit that SQLite refuses. The case I care about is a second connection that has run `BEGIN` and read a row. It holds a shared lock, so our inserts succeed, because they only need a reserved lock, but the commit cannot get exclusive access and fails with busy.

As far as I understand SQLite, a busy commit does not end the transaction. It stays open so the commit can be retried, and the connection probably keeps a pending lock. That lock stops new readers from starting. If the group only returns false, the window's connection goes on holding the file: another program cannot read it, and the next group's `BEGIN` fails because a transaction is already open. So after a failed commit the group has to roll back and really end its transaction. I still need to look at how `ToolTransaction` does this today, and what its destructor does after a failed commit.

The other file's test comment says that when the connection is gone "no savepoint can start". That suggests groups are, or are becoming, savepoints rather than plain `BEGIN`/`COMMIT`. That fits the second need: a group opened while the caller already has a transaction must not commit the caller's work, and rolling it back must undo only its own rows. Releasing a savepoint inside an outer transaction does exactly that. The outer `ROLLBACK` or `COMMIT` then decides. A flat `BEGIN` would simply fail inside an existing transaction, so savepoints are the approach that handles both cases.

For the tests I need a second connection on the same file, opened the way another program would open it: with the SqlCipher driver, the test key, and its own connection name. I will use a small local helper that can run SQL and count `AuditLog` rows for one operator, returning -1 when the read fails. That way a lock that stays in place shows up as a mismatch, not as a zero that looks correct. Setting `busy_timeout` to 200 on the main connection keeps the refused commit fast. The helper has to close and remove its connection in its destructor so the next test starts clean.

The first test should pin down several things. The reader holds a read transaction. The group is active, its insert succeeds, and `commit()` returns false. After the reader rolls back, a third connection can open the file and sees none of the refused rows. A new group then commits on its own, and the third connection sees exactly one "next" row and still no "refused" row. That last check matters most, because it shows nothing was left locked or half-committed.

The second test covers nesting. Inside a caller's `BEGIN`, a group that commits and a group that rolls back both behave as parts of the outer work. After an outer `ROLLBACK`, another connection sees no "inner" rows. After repeating the inner commit and running an outer `COMMIT`, it sees one "inner" row and no "undone" row, which shows that the caller, not the group, made the final decision.